Compressed DICOM files (JPEG, JPEG-LS, JPEG 2000, RLE or deflated) are not loaded today. Folder sorts, "1-File", multi-frame reads and window drops skip them or treat them as plain files. They should decode and join the slice list like plain slices. Any file that cannot be decoded should be reported once, by name, so it does not go missing without a word.

Right now the header-read paths, DSORT_Click, readMultiFrame, Command3_Click and dropOnView, assume plain pixel data. In a folder sort, a file only becomes an entry when its VR mode is little endian and headerHasSlice accepts it. DCMHDRREAD also rejects any file whose length falls outside the single-slice byte window. That window means nothing for compressed data, so these files get dropped. Once the header carries an Encoding, each reading path can tell compressed files apart and send them down a separate route.

Decoding one file at a time in the middle of the scan would mix decode failures into the progress loop, and each refusal would pop up its own message. I'd rather queue compressed files after their header read, decode them together, and append them from entry n in queue order. The refused names then go into a single message. So I declare queueCompressed and appendDecoded, which returns the new n, plus readCompressedFile for "1-File" and single drops.

A deflated file has no readable header in place, so queueing it makes a plain copy to read the header from. A compressed file should not call takeGeometry before it is decoded. Multi-frame compressed files should get their frame positions filled in. Plain entries should stay marked not lossy.

Tests should pin down a mixed folder: plain slices come first, then compressed slices in queue order, with the correct final count. They should also check that the refusal message names each failed file once.